Recordings that a dying program leaves open are not closed faithfully at the next start. Only the last segment's block is patched, so seconds and segments written after the last index pair vanish from the index. A set whose writer died right after its first frame is not recovered at all. A download's per-channel byte counts and audio shares are wrong. Worse, a set its writer closed properly but that was damaged later can get "closed" again. Only sets left open by their writer should be touched, and they should read to their last whole record as if the writer had closed them.

Today `CloseOpenSet` opens the set with `CRecSet` and treats it as open whenever `set.Closed()` is false. That cannot tell a set its writer never finished from one that was closed and lost its trailer afterwards, so the second kind gets rewritten too. The file header already carries the writer's open sign (`openMark`, either `kSetOpenLiveBackup` or `kSetOpenDownload`), and that is what should decide. I will read it first. With no mark and a non-empty index I return false and leave the set alone. An empty index still goes to the existing removal path, since the writer died before it could write its sign. The mark also tells me whether this is a download. When the repair is done I clear the mark last, after an fsync, by writing four zero bytes at offset 20. A crash during repair then leaves a set that is still marked and can be retried.

The index rebuild is the real gap. The current code takes the last segment's block, ORs in the channels of the frames and audio after the last pair, and truncates the index right after the existing pairs. The writer's order explains what that misses. It writes a frame, then the pair if that frame starts a second or a segment, then the segment's block and the info block. After the last pair that a block actually describes, there can be frames of later seconds, and even new segments, whose pairs or blocks never reached disk. I will find the last pair whose frame time is within `last.block.end`. From there I walk the frames with `NextFrame`. A new pair goes in at each new second. A segment change (a different `segmentKey`, or for a download a gap of two seconds or more) closes the current block and opens a new one in the next slot, whose pairs start where the appended pairs have reached. The audio records after the described pair are gathered first, and their channels go into the first block or pair that follows, because every such record came before the frame that lost its description. Each new pair names the last audio record.

For downloads the block also counts the bytes of each channel's frames and an `audioShare` per channel. The block on disk may already have counted part of what lies past the described pair, so I recount `videoBytes` from the segment's first frame rather than adding to the counts on disk.

There is also the writer that died between its first frame and its first pair or block. `Open` then fails with `kNoSegments`. Today such a set is removed only when the video file does not start with a whole frame, and otherwise it is left unreadable. If the mark is set and the video does start with a whole frame, I will write the first pair, the first block and the info block the way the writer would, then reopen the set and close it like any other. A `kNoVideo` failure with the mark set and the video file present means the writer created the file but never wrote its header, so those remains go as well.

The info block's start and end should come from the block start and end values of the segments before the last and of the rebuilt blocks, with 0 counting as unset the way the writer takes it. `info.count` becomes the last rebuilt slot plus one. `wholeTo` then takes the set's last frame time, or the last segment's end when there is none.

Tests should kill the writer at every single write, with partial bytes at the fatal write, for both modes. After closing, each set should read every record that was put down whole and nothing beyond it. An end-to-end test should show that a copy taken mid-backup is closed and named at start. It should also show that a closed set damaged afterwards stays as it is and still reads to its last whole frame.